The carver needs to know which pages the live tables own and which pages their cells' overflow chains use. It should not have to walk every table a second time to find this out. LiveRows already reads every live row, so that one pass should also report where those rows' pages lie.

Today LiveRows' constructor goes through the schema and calls image.ForEachRow on each table's root page. It hashes each payload and records column shapes, and it throws away everything it learns about page layout. The table carver needs that layout: page_owner_ to know which b-tree page belongs to which live table, and live_overflow_ to know which pages live chains hold. ReadChain stops on those pages when it reads the pages as they stand now. Walking every tree again only to collect pages would repeat work the constructor already does.

I will add an optional out-parameter that defaults to nullptr, so existing callers keep working. I will pass tree and overflow vectors to ForEachRow only when the caller asks for pages. That part needs a check that ForEachRow accepts them. Each tree page maps to its table's root page through emplace, so if two tables somehow claim a page, the first owner wins. Overflow pages go into a set. While I am in here, I will replace the local name folding with the shared AsciiLower. A test should check that owner covers the interior and leaf pages with the right root, and that overflow holds exactly the pages of the live chains.